The save dialog asks whether to replace the file name the user typed, not the file a save actually writes. A section always goes to ".sec", and a picture goes to ".bmp" or ".emf". So a save can silently overwrite a different file. The replace question should name the file that will really be written.

Today SaveFile builds the ".sec" name inline from QFileInfo's path and completeBaseName. SaveMFFile makes its own choice inline. When Automatic is off and the suffix is not "emf", it passes the typed name unchanged to ExportPaperScaleBitmap; otherwise it writes ".emf". The dialog only knows the typed name, so its overwrite check looks at the wrong file. I want this naming in one place, free of any window, so the dialog request (through a WrittenName callback given the name and filter index) and both save paths agree. I'll declare SectionFileName and PictureFileName next to ResolvePicturePath.

The picture path now always gets an explicit ".bmp" or ".emf". SaveMFFile then picks the bitmap export from the resolved suffix. The ".emf" check stays case-insensitive. Tests should pin down that a name typed with another extension is mapped correctly, and that the dialog asks about the mapped file.